The shared decoder context that the readout, list-reading and decoder-filling code all pass around is one flat bag of several dozen fields. Language and text tables, the decoder's identity and firmware, values worked out while decoding an image, and the CV editor's table all sit side by side. It is hard to tell which part of the program owns or changes a given field. I want the context organised by concern so each access says which area it touches. The MV07/08 decoding behaviour, the produced lines, captions and table contents must stay exactly as they are.

Right now the MV07/08 test fixture and its cases reach straight into the context: `ctx.sprach_index`, `ctx.texte_var`, `ctx.decoder_sublevel`, `ctx.firmware_nr`, `ctx.byte80_option`, `ctx.cv_tabelle(...)`, `ctx.servo1_adresse`, `ctx.servo2_adresse`, `ctx.variante`, `ctx.variante_cv183`, `ctx.signatur_teil2` and `ctx.signatur_teil4`. The same flat access shows up in the list reader and in the firmware-variant tests. Nothing in a field's name tells you whether it is an input describing the decoder, a result of decoding, or editor state. That is the reason I want to restructure the context.

I'm splitting the context into four nested groups. `texts` holds the language index and the variable text table. `decoder` holds what identifies the connected decoder: sublevel, firmware number, the byte-80 option, decoder type, the XT subversion, `variante`, `variante_cv183`, the ident text and the version string. `decoding` holds what the fill functions derive from an image: servo addresses, signature parts and the scaled `fahrstufen_f5` steps. `editor` holds what the CV editor shows: `cv_tabelle`, `cv_anzahl`, `listen_zeilen` and `fahrstufen_werte`. Some placements are judgment calls. I put `variante` and `variante_cv183` under the decoder because they describe which variant the decoder is. `fahrstufen_werte` goes to the editor while `fahrstufen_f5` goes to decoding, because the former is editor-facing and the latter is an intermediate result.

The code suggests an easier route: keep the flat names as forwarding accessors, or leave aliases on the context so callers compile unchanged. I'm not doing that. It would keep the very surface I'm trying to get rid of, and new code would keep using it. Renaming every access site is noisier, but it is mechanical, and the compiler finds every site I miss.

A few details need care. `cv_tabelle(row, col)` is used both for reading and as an assignable reference. Examples are `ctx.editor.cv_tabelle(183, 2).clear()` and assignments like `cv_tabelle(2, 15) = QString()`, so the member function on the editor group must still return a mutable reference. The per-case loop in `CaptionSuffixAndUnsetCv183` sets the language index before each decode. That now goes through `ctx.texts.sprach_index`, and the captions it checks must not change. The fixture's `decodeWithBytes` copies image bytes 72, 73 and 80 into the decoder group before `receive`, exactly as it did into the flat fields.

Beyond this test file, every user of the context has to follow. That includes the list reader (`run`, `readMainList`, `replaceReceiverLines`), the standard-list reading tests and the variant tests for firmware 4 and 6. Probably also the `fill_list_*` implementations, the readout code and anything else that takes the context. Those still need a look, but the compiler will flag each one.

For testing, the existing assertions are the right pin. This is meant to be a pure restructuring. The `mv0708` golden lines, `cvNummerCount` reaching 200, CV14 = "17", CV99 = "-24", the extension rows matching their image positions, `servo2_adresse` = 1000, `variante_cv183` = 5, `variante` = 0, the full caption strings and the signature values should all hold unchanged under the new paths. The same goes for the erased-servo case with `servo1_adresse` = 65535, and for the empty-CV183 case ending in "T599". If any expected value had to change, that would mean a field went into the wrong group or a reference turned into a copy.